Checking whether a view can receive touches is slow when a window holds a large view tree, such as a grid of thousands of cells. The check should stay cheap no matter how many views exist. Overlays such as the progress HUD must still block touches to what lies beneath them, and hidden or removed overlays must not.

Today subtreeBlocksTouches walks every view in a branch, recursively. At each view it stops if the view is hidden or its alpha is below kInvisibleAlpha, returns true if blocksTouchesBeneath() answers true, and otherwise descends into all subviews. It runs for each branch added after the touched view's branch, so a big grid makes every touch query cost the size of that grid. Yet the only views that ever answer true are few, in practice the HUD's container. I'll invert the check: keep a global registry of views that may block, filled when such a view calls mayBlockTouchesBeneath() in its constructor. For a branch, I walk up from each registered blocker through its superviews. The blocker counts only if it reaches the branch root and every view on the way, and the root itself, is visible with alpha at or above the threshold. That matches the old visibility pruning.

The registry must drop a view when it is destroyed, so ~UIView erases it. The registry is a leaked static because views may outlive static destruction. Subclasses that override blocksTouchesBeneath now have to register, so the header comment should say so, and other overriders, such as the HUD, probably need a look. The test Overlay registers itself. The test should cover three cases: an overlay nested deep in a later branch blocks touches, hiding an ancestor of it unblocks them, and a removed, destroyed overlay blocks nothing.